The stereo path of the amp still handles the power-supply sag one channel at a time. Every frame it reads each channel's supply value, advances that channel's smoothing nodes in scalar code, and only then packs the results into a register for the triode stages. The rest of the stereo path already carries both channels in the lanes of one register. The supply work should run the same way, so the amp's stereo processing is no longer held back by this step. The output must stay bit-for-bit identical to the per-channel path, including NaN and signed-zero cases.

Today the header has only per-channel forms. One is the charge-then-drain step, and the other is advanceSupplyNodes(supply, channel, s, count), which walks the smoothing filters for one channel and writes each node back into the rectifier. The amp's stereo frame calls advanceSupplyNodes twice with a count of 2, once for each channel, then builds a register from the two w2 values with _mm_setr_ps. The amp is moving to chunked stereo processing, where the supply loop runs per frame on registers. So I want lane forms here that take and return __m128 directly and never go through scalars.

I am adding stereo counterparts beside the scalar ones. These are reading both channels' supply at once, the charge-then-drain step for both channels, and advancing nodes 1 and 2 for both channels. Each lane has to do exactly its channel's arithmetic, in the same order, so the chunked path matches the old one to the bit. I keep the scalar forms, since the mono path probably still uses them. Each lane form is a direct transcription of its scalar form, so I don't restructure the math, fuse terms or reassociate anything. I also don't generalise the node walk to any count, because the amp only needs two nodes.

The details are the clamps and the memory layout. I build the cap as _mm_min_ps(1, v) and the floor as _mm_max_ps(0, v). With the constant as the first operand, a NaN in v comes through, and a -0 survives the floor, which is what the scalar comparisons do. The order is floor-of-cap for the charge and cap-of-floor for the drain. I still need to check that this matches the scalar step exactly. For the absolute value I clear the sign bit with andnot against -0.0f. The pair load and store are 64-bit moves from supply(0) and node(0, k). They only work if the rectifier keeps channel 0 and channel 1 of each value next to each other, so I have to confirm that layout in the rectifier. The smoothing filters and the main filter also need stereo entry points, processStereoFirstOrderUnflushed and processStereoLanes, that update both channels' state.

A test should run the same input through the old two-call scalar path and through the new lane path, over many frames, on both channels at once. It should compare the supply values, both nodes, and the returned w1 and w2 bit for bit. The input set should include values that drive the supply past 1 and below 0, a NaN, and a -0. The amp's chunked runSupplyLoop is the caller, so an end-to-end comparison of the amp output against the previous per-frame path would also catch any layout mistake.